The worksheet and results windows still carry their old form-designer names, TfrmTemplate and TfrmTemplateResults with object names frmTemplate and frmTemplateResults, and those names say nothing about what the windows do. They should have descriptive names throughout the code and tests, so readers and test expectations can tell which window is which.

Today the results window class is TfrmTemplateResults and sets its object name to "frmTemplateResults". The platform records that object name whenever a window is brought to the front, so several tests assert on the string. This compute-choice test checks the event sequence "busy", "restore cursor", then "front frmTemplateResults". I am renaming the results window class to ResultsViewer with object name "resultsViewer", and the worksheet to WorksheetWindow with object name "worksheetWindow". That also changes the recorded front event, so this expectation has to change to "front resultsViewer". The expected order and the control-data bytes stay the same.

The same sweep covers the header include paths, main's wiring (SetResultsViewer becomes SetViewer), the viewer's slot connections, and the other worksheet and viewer tests that check broughtToFront. I rename the object names too rather than only the classes. Keeping the old strings would leave tests asserting on names that no longer match anything in the code. The test still pins down that the busy cursor wraps only the analysis and that the viewer comes to the front afterward.